The C host for the identity and epoch exports checks more than it should. Besides the argument rules, it asserts key-file and malformed-input statuses. It also builds a one-record epoch chain by hand, using a record hash that was computed elsewhere. The same statuses are pinned in the shared vector corpus, so they are maintained twice. The hand-built chain also has to be redone whenever the record format changes. I want this host to check only the argument rules, that a refusal leaves every output as it was, and the demo records. Statuses of logs, bindings and chains should live in one place.

Today `without_records` mixes two kinds of check. Some are pure argument rules. A 4097-byte key is refused, as are a NULL log with a nonzero length, a log length of `VESK_MAX_LOG + 1` and NULL out-pointers. For pinned verification, a binding length of 5390, a 31-byte pin and a NULL pin are refused. The others depend on what the library makes of the input. Keys of 1983, 1984 and 1985 bytes, and a NULL key, come back `VESK_NOT_KEY_FILE`. A 5388-byte binding comes back `VESK_MALFORMED_INPUT`. Then a whole epoch section builds a chain byte by byte: the 0x81 0x83 prefix, a 1216-byte key of 0x42, and a 32-byte hash typed in as hex. It checks verify and public-key results on that chain and on flipped bytes.

That second kind is what I want out of this file. Those statuses describe logs, bindings and chains, and the vector corpus is where such statuses belong. Every host can replay the corpus, whereas this C file only checks them for itself. The hand-typed hash is the most brittle part. It ties a small ABI smoke test to the exact record encoding, and any format change breaks it in a way that says nothing about the C boundary. The companion hosts are moving the same way. The transparency host keeps only argument rules plus the trivial one-leaf and equal-size cases. The C++ epoch tests drop their per-index public-key export test. I expect the corpus to cover what I drop here, but I still need to check that the identity and epoch vectors really contain the not-key-file, malformed-binding and chain-tamper cases before relying on that.

I could keep the hand-built chain and move only the key-file checks. That would leave exactly the part that is most costly to maintain. I could also regenerate the chain from a helper, but that means rebuilding in C what the corpus already provides. So the function becomes `arguments`, the header comment says where statuses now live, and `main` calls it before `with_records`.

For the epoch exports I keep two argument checks in place of the chain work. `vesk_epoch_verify` with a NULL chain and length 1 must be `VESK_INVALID_ARGUMENT`. `vesk_epoch_public_key` with a NULL output buffer must be `VESK_INVALID_ARGUMENT` too. One subtlety matters in the second check. `empty_log` with index 0 is already out of range, and the old code got `VESK_INVALID_ARGUMENT` for that reason alone. So this call cannot tell the NULL-output refusal apart from the index refusal. It still pins that the call is refused and does not crash. The NULL-chain check to `vesk_epoch_verify` is the clean one.

What must hold afterwards is that each refusal leaves its outputs alone. `n` stays at `SENTINEL` after the identity checks, after the pinned checks and again after the epoch checks. `b` keeps its data, length and capacity of (pointer 1, 5, 5). `flag` stays 7. The sentinel checks stay placed after each group, so a stray write by any refused call is caught. `with_records` is untouched, and it still exercises the demo log with two active devices and the three bound epochs.

With the epoch section gone, `from_hex`, `VeskBuffer k` and `vesk_buffer_free` on it are no longer used in this function. I need to check whether `from_hex` and the other includes are still used elsewhere in the file or in `with_records`. If not, they go too, so the build stays free of unused-symbol warnings. The opening comment should say plainly what this host checks now and point to the corpus for the rest.